From R, a chain of transformations can only be read from files and then used to map points. Users also want to compose new chains out of entries of chains they already hold. They want a summary that tells which file each entry came from and how many transformations each file contributed, since a single composite or elastix file can add several. The composed chains must be usable everywhere a read chain is.

Today ChainHandle::Read parses the files into a vexa::XformList, builds the external pointer, registers the DeleteChain finalizer and sets the "spaces" attribute, all in one function. A composed chain has no files, so it cannot go through Read. I am pulling the pointer-making part out into Wrap, which takes ownership through a std::unique_ptr and releases it only after the finalizer is registered. Read then calls Wrap and sets its attributes on the result. Get must accept both kinds of handle, and the header comment has to say so.

For the per-file counts I record entries.Size() in the MakeFromLinks callback next to the spaces. That gives a "counts" integer vector with one element per file, so R can split the chain's entries back into files. A test should read a composite file and check that its count is above one, that counts sum to the chain length, and that a wrapped handle maps points and is freed correctly.